The form's controls are still used as raw Qt widgets from the application logic and tests. Code has to include QLabel and convert with text().toStdString() to read a status line. Wanted: the compaction step reads the status label's text as a plain std::string through the form's own control interface, with no Qt header.

In CopiaReparaCompacta, the log step before the move builds a line from the date, the time and the status label. It reads that label with Label1[0]->text().toStdString(), so this maintenance file includes QLabel only for that one read. The rest of the line already goes through platform helpers: Agora, FormatDdMmYyyy, FormatHhMmSs, and TxtLog's Text/SetText. The label is the only place where Qt leaks into this file.

The label controls are moving to a VB-style surface, with GravaLog switching to SetCaption and Caption. So here I read Label1[0]->Caption() and drop the QLabel include. I could keep the Qt call, but that would leave the file tied to the widget type the other files are leaving behind. The text of the log line must stay byte-for-byte the same, date " - " time " - " caption "\r\n", because the exact-log tests compare file bytes. The fault-sweep and BloqueioTavos tests should read Caption() the same way, and this step's output should match what GravaLog writes.